Writing a key file with -f over an existing file ignores any failure to set the requested permissions. The replaced file can then keep its old, looser mode while the command reports success. A failed write or sync also leaves the descriptor open. Any of these failures should surface as an error naming the file.

WriteKeyFile opens the path, possibly over an existing file when force is given, then calls fchmod and discards its result. An existing file keeps its old mode when it is opened, so fchmod is the only thing that applies the intended mode. If that call fails, the key text is still written into a file readable by whoever could read it before, and nothing is reported. The error handling has a second problem. It chains WriteAll, fsync and close in one short-circuit condition, so a write failure skips close and leaks the descriptor. An fsync failure does the same.

I will turn this into a sequence that carries one error value. A failed fchmod records errno and stops the write. fsync runs only when the earlier steps succeeded. close always runs, but its errno only counts if nothing failed earlier, so the first cause is the one reported. A single EPackError with the path and strerror is thrown at the end. I also add a comment explaining why the chmod matters.

A test should replace a file that has broader permissions with -f and check that the resulting mode equals the requested one. Forcing fchmod or the write to fail is harder. Where the harness allows it, a test should check that the error message names the path.